The sources are formatted unevenly. Some constructor initializer lists pack several members onto one line, and others put one member per line. Short one-statement functions are sometimes spread over four lines and sometimes kept on one. Single-statement `if` bodies sit on the same line as the condition in some places and on their own line in others. Aligned tables of Chinese menu labels have ragged columns.

I want every file brought to one consistent style, with no change in behaviour, so that future diffs carry only real edits.

In this file the code already does what it should. `OutsideEntries` returns one list of corner-type labels for mode 1 and another for every other mode. `InsideEntries` returns a fixed pair. The `ConerTypeSetPanel` constructor binds each dialog item to its item id. The trouble is layout only. `InsideEntries` spans four lines although its body is a single return. The constructor's initializer list packs two members per line. The first row of the mode-1 brace list is not aligned with the second row, because of the wide CJK strings.

I want to settle the style in one place, the formatter configuration, and reformat the whole tree against it. Hand-editing each file would drift again. Under the rules I want, initializer lists break one member per line, and short function bodies collapse onto one line. Statement bodies of `if` and `for` go on their own line, short `case` labels stay on one line, and enum members go one per line. Trailing comments get a fixed two-space gap. The header's `Items` enum and the other panel sources, `BasicSetPanel` and `SubtypeLengthDistPanel`, have to be reformatted in the same pass. So do the tests and the helper files, or the codebase is left half-converted.

I need to watch the string literals. The labels carry full-width characters and trailing spaces, and these must come through byte-for-byte. Only the whitespace between the braces may move. The member order in each initializer list must stay the same. No test can tell formatting apart, so the check is that everything builds and the existing tests still pass. A formatter dry run over the tree should also report no further changes.